Per-thread default converters and locales for KAVString are kept in maps keyed by thread id, and a thread's entries stay after the thread ends. Thread ids can be reused, so a new thread may start with a finished thread's converter (for example Shift_JIS) instead of the platform default, and the stale converters and locales are never freed. When a worker thread ends, its defaults should go away with it. New threads must always start from the platform default. The main thread should keep its defaults until exit.

Today getDefaultConverter, setDefaultConverter, temporarilyReplaceDefaultConverter, setDefaultLocale and getDefaultLocale all look up or create an entry in cvThread2Converter or cvThread2Locale for std::this_thread::get_id(), under the ThreadDefaults mutex. Nothing ever erases those entries. So a thread that sets Shift_JIS and exits leaves its converter in the map. A later thread that happens to get the same id then finds that converter instead of the platform default. The UConverter is also never closed.

I want cleanup tied to thread exit. A thread_local object whose destructor erases the calling thread's entries does that, and each of those five entry points has to touch it first so the destructor is registered. In the destructor I move the converter pointer and the locale unique_ptr out of the maps while holding the lock, then call ucnv_close after releasing it so the lock is not held during the close. I leave out the main thread by comparing against an id captured during static initialisation. Its thread_local destructors run at exit, before any statics, including the ThreadDefaults storage, are torn down, and it keeps its defaults to the end anyway. I should check that threadDefaults() stays valid for as long as worker threads can exit.

Tests should pin two things. First, a worker that reads the default converter name on each new thread, then sets Shift_JIS and joins, repeated a few times, must always see the platform converter's name. Second, several threads setting different code pages at once must each round-trip their own sample character correctly, and a default-constructed string must stay empty. That covers concurrent setup and shows the per-thread maps do not interfere with each other.